Scanning a whole system or a single drive always walks the folders through the normal file API. On NTFS drives this is slow, and it can miss streams that the raw volume would reveal. Users want an option in the Setup Scan dialog to read NTFS drives directly from their raw volume during full-system and target-drive scans. The option should not appear for folder scans, where it makes no sense. A root whose volume cannot be opened should still be scanned by walking it, so the scan is never lost.

Today `setupScanAccepted` only adjusts the visibility of `crecursive`, which it shows for folder scopes. `FullSystem1Click` and `targetDriveClick` pass the wildcard, the preview length and the zone setting to `runScan`, and `runScan` copies those onto the scan thread before `Start`. Nothing carries a "read the volume directly" choice from the dialog to the thread. So the drive scans have only one mode, the ordinary walk.

I'll add a checkbox `cdirect` to `FrmWC` and show it exactly when `crecursive` is hidden, that is for non-folder scopes. The two drive-scope handlers will read `FrmWC->direct()` and hand it to `runScan` as a new trailing parameter. `runScan` forwards it through `scan->setDirect`, matching how `setIncludeZone` already works. I'm giving the parameter a default of false in the declaration, so `argetFolder1Click` and any other caller keep their current behaviour without edits. I prefer this to overloading the recursive flag or adding a separate scan mode, because direct reading applies to both the full and target-drive modes and is independent of them.

Several things have to change outside this file. The form needs the checkbox and a `direct()` accessor. The scan thread needs `setDirect` and the raw-volume reader. The main form needs a `directReadFailed` callback and an `FWalkedInstead` list, so it can record the roots that fell back to a walk and probably report them when the scan ends. The likely edge cases are a non-NTFS root and a volume that cannot be opened, perhaps for lack of rights; both should walk rather than fail. A test should check that `cdirect` is hidden for folder scopes and visible for drive scopes, that the checkbox state reaches the thread for both drive modes, that folder scans run with direct off, and that a failed volume open still walks the root and is recorded.